Today a member who presses Cancel while several files are being added to the shared set cannot stop it. The add runs through every file, and a failed send ends in an error. Cancel should stop the add after the file under way. Files already sent should still be recorded in the control file, the rest left out, and no error raised when the Cancel caused the failure.

At present AddFiles fetches the control file and collects the batch as a const list. It then sends each file in turn. A failed send is reported and then thrown as a SkiffError. Once the loop finishes, every entry in the batch that the control file does not already hold goes into it. Nothing in the loop reads a cancel, so a member's Cancel has no effect on an add. The class is gaining a stop flag that RequestStop sets. BeginBatch clears it at the start of an operation, so a Cancel left from an earlier one does not carry over. CheckIn, CheckOut and GetLatestVersion are getting the same treatment. AddFiles needs to call BeginBatch first and read StopRequested between files.

Records must match what is on the server, so stopping is not enough: the batch has to shrink to the files actually sent. I make collected and batch non-const and, when a stop is seen, erase from the current index to the end. Erasing the tail is simpler than tracking a separate list of sent files, and the recording step after the loop already works on batch. A send that fails because Cancel cut it off should trim the same way instead of throwing. If nothing was sent, I return true before touching the control file. Tests should cover a stop before the first file (nothing recorded, returns true), a stop midway (only the earlier files recorded), a failure with a stop pending (no throw), and a failure without a stop (still throws).